A target motion's own random draws are placed by hand-picked slot numbers that nothing checks. Two targets can share a slot without notice, a registration can skip a number or give the wrong id, and the contract comment in the law seam header says nothing about any of it. Target slot ranges should be declared, checked for overlap at compile time, and documented for whoever adds the next law or target.

Today each target picks its slot by hand: WeaveTarget uses PhaseSlot = 0 and JinkTarget uses VelocitySlot = 1, and nothing stops a new target from reusing one and silently correlating its draws with another's. The registration helpers (Registered, withRegistered, withLaw, withTarget) sit inline in the kernel file, and no step checks at compile time that ids are contiguous or match info.id. I give every target a static constexpr DrawSlots Slots, a range rather than a single number so targets with several draws fit, and derive the named slot from Slots.first. DriftTarget declares {0, 0}. A separate registration.h takes over the helpers and static_asserts that ranges do not overlap, using slotsOverlap with its half-open bounds, so DriftTarget's empty range at slot 0 does not clash with WeaveTarget's {0, 1}, and that they stay below MaxDrawSlots.

The contract comment in the law seam header also has to change. slotUniform now takes only a slot, which must lie within Slots, and applies to every lane. Registration uses TargetById for targets, ids are the next free number and equal info.id, and laneops.h lists V's operations. A test should pin down that two overlapping declared ranges fail to compile, and that weave and jink draws stay independent.